When a page and its JSON are written together, a failure partway through can leave them out of step. If the JSON's write or close fails, the new page has already replaced the old one, but the old JSON stays beside it. If the JSON cannot be moved into place, the same mismatch is left behind. A failed write or close should change neither file. If the page goes in but the JSON cannot follow, the old JSON, which no longer matches, should be removed, and the failure message should say whether that removal worked.

Today `PendingFinish` does two things in one call. It closes the stream and checks the write and close errors, then commits by one rename over the target. `WriteResults` calls it for the page and then for the JSON. So the page's rename has already happened before the JSON stream is even closed and checked. A JSON write or close error then leaves a new page next to old numbers. A failed JSON rename leaves the same pairing, with only the JSON's target and temporary name mentioned in the failure.

I will split `PendingFinish` into `PendingClose` and `PendingCommit`. `PendingClose` closes and checks, and the file stays pending, so on failure it is removed when the run ends. `PendingCommit` does the rename and the existing "cannot replace" failure with `LeaveEntry`. `PendingFinish` stays as the two calls in sequence, so lone results keep working as before. `WriteResults` then closes both files before committing either, and keeps the page first.

That leaves one window: the page rename succeeds and the JSON rename fails. Restoring the old page would need a backup copy, because the rename replaces the target. Instead I remove the now-contradicting JSON target through a new `PendingRemoveTarget`. The failure's `note` says the earlier numbers were removed, or that they could not be removed either. That needs `RemoveFile` to report an errno instead of returning void. On POSIX this is `unlink`'s errno. On Windows it is `ErrnoOf(GetLastError())`, both when `WidePathOf` fails and when `DeleteFileW` fails. ENOENT counts as success, since no earlier JSON means nothing contradicts the page. Existing callers that ignore the result are probably fine with an int return, but they still need a look. The header comments for these functions also need rewriting to match the split.

Tests should pin down four cases. First, a JSON write error and a JSON close error each leave both targets untouched. Second, a page close error leaves both targets untouched. Third, a JSON rename failure after the page rename leaves the new page, removes the old JSON, keeps the temporary JSON file, and produces the "were removed" note. Fourth, the same rename failure with no prior JSON still produces the "were removed" note. If feasible, a case where removal itself fails should produce the "could not be removed either" note.